This header pulls in the full JSON library header even though it only uses JSON types in declarations. That lengthens builds for every file that includes it. Several declarations are also wrapped by hand in a way that does not match the project's formatter, which now uses a wider line limit. The header should include only what its declarations need and be formatted consistently with the rest of the tree.

The provider header includes base/json.h, but the only JSON use visible here is OJson as the return type of BuildChatCompletionRequest. A return type in a declaration only needs the type declared, not defined. So base/json_fwd.h should be enough, provided that header declares OJson, which I still need to confirm. The backend client header already leans on forward declarations the same way, and the service header moves to them too, so this keeps things uniform. The implementation file, and anything else that relied on getting the full JSON definitions through this header, probably needs to include base/json.h directly. Otherwise the build breaks there.

The other half is formatting. MakeStreamingRequest and sendConfigured are wrapped at the old, narrower width. Under the wider limit, the formatter packs the parameters onto a first line and puts the rest on an aligned continuation. I'm letting the formatter reflow them rather than hand-editing, so the result matches what it produces elsewhere: the Service, Client and WsConnection declarations and the include ordering. Nothing changes in behaviour, so there is no new test to write. A clean build of everything that includes this header is the real check, along with the existing provider tests still passing.